Symbols on our styled buttons and playlist rows still show in the icon theme's own colours. They do not follow the button style's ink the way the text does. The play and history symbols in the playlist ignore the row's hover and selection, and the current row's symbol is not shown in the accent colour. Symbols and face labels should take the style's foreground, follow hover, selection and enabled state, and dim when disabled. A hover fade must not create a new tinted icon for every shade in between, because that fills Qt's pixmap cache.

Today StyledButton::paintEvent draws the icon by calling icon().paint straight onto the face. The icon keeps whatever colours the theme gave it, even though the text beside it is drawn in the look's foreground. In the playlist, rowParts builds a plain QLabel and gives it a pixmap from options_.symbolIcon at 14 pixels. It tags the label with symbolProperty, and playlistRow also sets an "accent" flag on it. Nothing on the button reaches into its child labels, so when the row is hovered, selected or disabled, the symbol and the other face labels keep their own palette.

The root cause is that theme icons carry their own colours. So far only the transport bar recolours them, through a file-local tinted() helper that composites the colour in with SourceIn and also builds a dimmed Disabled pixmap. Its comment already warns that making fresh icons each time fills Qt's pixmap cache. I want that helper shared and cached: a tintedSymbolIcon keyed on the symbol name and the ink's rgba, so each symbol and ink pair is built once. I'll also extend the sizes it renders to include 14, 28 and 42, because the row symbol is 14 and the empty-playlist symbol is 42.

The obvious way to follow the hover fade would be to tint with the interpolated foreground on every frame. That creates a new icon for each shade, which is exactly the cache growth the transport bar comment warns about. Instead, paintIcon works out the rest and hover foregrounds by calling buttonLook with hovered off and then on. It paints both tinted icons with opacities of (1 − progress) and progress, and restores the painter's opacity afterwards. That way only two inks are ever tinted. Labels cannot cross-fade cheaply, so inkFace gives them the end state's ink straight away. It calls setInk on SymbolLabel children and sets the Active and Inactive WindowText palette on plain labels. It runs from setHovered, setSelected, setAccent, setDestructive and the EnabledChange handling in changeEvent.

There are several edge cases. When setBaseFill has given a baseText_, that ink wins everywhere. When neither baseText_ nor the look's foreground is valid, the raw icon is painted as before, and a button without symbolProperty also falls back. While the button is pressed, the progress comes from hovered_ as 0 or 1 rather than from the running fade. At progress 0 or 1, or when rest equals hover, a single icon is painted. Labels added after the button is built would miss the ink, so I hook event() and call inkFace on ChildPolished. SymbolLabel redraws on its own EnabledChange and uses the Disabled mode pixmap, which is the dimmed one. An invalid ink leaves the theme's colours, and setInk returns early when the ink is unchanged to avoid needless redraws.

Beyond this file, the header gains the SymbolLabel class, secondaryForeground (white at 0.55), and declarations for event, inkFace and paintIcon. The tinting code moves out of the transport bar into the shared style code. In PlaylistView, rowParts takes an ink and builds a SymbolLabel. The current row gets ContentView::accent() and the other rows get the secondary foreground, which replaces the "accent" property. The history row also gets the secondary foreground, and the empty-playlist symbol should probably become a SymbolLabel too.

A test should pin down that tintedSymbolIconCount grows by at most two entries across a whole hover fade on a symbol button. It should check that a SymbolLabel's ink() matches the look's foreground after hover, selection and accent changes. It should check that a label added after construction picks up the ink once polished, and that a disabled button's symbol label shows the Disabled pixmap. Finally, it should check that baseText_ overrides the style foreground.